Renumbering a section with choices in and out makes the flowchart view re-layout several times mid-change. A multi-step model change should relayout the flowchart only once, after the whole change completes, and the view's update bracket should close last. Otherwise the chart flickers and wastes work.

When SetSectionNumber moves section 1 to 9, the model takes down both choices touching it and announces them again. The flowchart controller probably reacts to each of those notifications by itself. If each one triggers a layout, a single user action produces several BeginLayout calls, and layout may even run while the graph is half rebuilt, with edges missing. What I want is for the controller to notice that a compound change is in progress, just record the edge removals and additions to the view, and lay out once when the change finishes. The loading test already follows the pattern of adding everything before one layout, so I can reuse that batching rather than debouncing with a timer.

The test builds two sections linked both ways and clears the view log. It then renumbers and checks two RemoveChoiceEdge and two AddChoiceEdge calls, exactly one BeginLayout, and that the last call is EndUpdate. Together these pin down that nothing gets dropped and that the layout comes inside a properly closed update.